The sub-pixel offset for an edge sample can come out wrong when the centre sample is zero or negative. This is rare and shows up only at the lowest thresholds, with weak gradients that point apart along the edge. It should give no offset then, not a meaningless or non-finite one.

Today `offsetOfOne` works from a seven-entry profile `p`, with `p[3]` as the centre and the flags in `in`. It counts the active neighbours plus the centre. With three or more it returns `fitted`, with exactly two it returns `pair`, and otherwise it returns 0. Neither `fitted` nor `pair` checks the sign of `p[3]`. The denominator of `pair` is `p[3] + above*p[4] + below*p[2]`, so a non-positive centre can make it tiny or negative. That gives a huge or sign-flipped offset, or a division by zero. `fitted` probably suffers the same way, since a fit around a centre that is not positive is meaningless.

I'd rather gate the result once on `p[3] > 0` than guard each branch's denominator separately. The problem is that the centre sample carries no usable signal, not just that one denominator is bad. A NaN centre also fails `> 0` and gives 0. A test should pin down that a zero or negative `p[3]` returns 0 for each count case, and that positive cases are unchanged.